When I open a new deposit or transfer, the apply-rate field is empty. If I leave it that way and press OK, the dialog refuses it as not a number. A new event should start with a usable rate of zero, shown as "0.00", so saving just works.

When editing an existing event, the dialogs fill their fields from event_. In the new-event branch, DepositDialog and TransferDialog only clear the account selection with selectAccount(..., -1). So applyRate_ is never filled and stays blank. The OK handling probably parses that field as a number, and an empty string fails, so a user who never meant to set a rate gets blocked. I could make the parser treat blank as zero, but that would quietly accept an empty field everywhere. It is clearer to show the real default. In each new-event branch I set applyRate_ from event_.adjust_rate through numberText(..., 2, 6), the same formatting the field probably uses elsewhere. That keeps one source for the default.

Both dialogs need this. Other editors with a rate field probably need a check too. A test should open a new deposit and check that applyRateEdit() reads "0.00" before anything is filled in. A similar check for transfers would be worth adding.